Our project's own free functions are named inconsistently. Some use the VCL-style leading capital, such as RegisterCellEditorKind, FindCellEditorKind, QueueOnMainThread and SendToMainThread. That makes them look like part of the emulated VCL API rather than our helpers. Project-owned free functions should use lowerCamelCase throughout, so readers can tell the two kinds apart. Callers, tests and behaviour stay the same.

Right now the grid file defines RegisterCellEditorKind and FindCellEditorKind. They keep a list of editor kinds: registering replaces an entry with the same Kind() or appends a new one, and finding returns the matching entry or nullptr. TQmDBGrid::checkControlTypes calls FindCellEditorKind for the second item of each combo line that has at least three items. TQmDBGrid::charInput hands the pending key to the shown editor through QueueOnMainThread. None of these are VCL names. They are our additions, yet they are capitalised like TApplication methods or GetParentForm, and that blurs which names belong to the emulated surface. I am renaming them to registerCellEditorKind, findCellEditorKind and queueOnMainThread. I am not wrapping them in aliases, because keeping both spellings would keep the ambiguity the rename is meant to remove.

This is a pure rename, so the bodies stay as they are. The work is in the other files. The grid header declarations have to change. The forms header and its implementation own queueOnMainThread and sendToMainThread, and they also have to change. The lookup combo's registration and every queue call site need updating, including the patient dialog, the port pass and the tests. Related helpers like FloatOverForm, KeyIsDown and FromQString move with them for consistency. Nothing new needs testing. The existing tests are the check: the main-thread hand-off test, the rebuild test and the grid tests must still compile and pass under the new names.